The window test fixture is hard to use. Every test that needs the window's lilv world read repeats the same inline loop that pumps until `world_pending` clears, each with its own timeout. On top of that, `build` both writes the mark files and constructs the window. Tests should have one shared way to wait for the world, and building should only build, so the tests read clearly.

Today `build` takes favorites and a blacklist, calls `write_marks`, and then makes the window through a temporary `unique_ptr`. `open` wraps `build` and pumps until `peer(*window).world_pending` clears. Several test files copy that pump lambda with timeouts of their own: 20000, 10000, the default, and 60000 in `open`. The CatalogueCache tests call `build()` with no marks anyway. So I'll make `build` take no arguments and just assign `std::make_unique<Window>()` to `window`, then return it through a `static_cast`. `open` will call `write_marks` itself. I'll add a const `world_read(timeout_ms)` that returns the `pump_until` result, with 20000 as the default, and `open` will pass 60000.

While I'm in there, `write_marks` can drop its anonymous helper. It will create the config directory once and loop over both files: remove each file, then write it only when its list is non-empty. Callers should switch to `ASSERT_TRUE(world_read())` where they asserted before. The CatalogueCache test can hold one `WindowPeer` and stop calling `peer` on every line. The behaviour the tests check stays the same. I need to confirm that callers which ignored the result still do, and that `WindowPeer` can be copied.